Several formation-window tests open the window in consultation mode with the same setup each time. They build an ArgumentsFormation with the competition path and the mode "consultation", create a Formations_affichee, call commandement_consultation and let events pass. The print-list tests repeat the same block. I want one shared way to get a formation window in consultation for a competition path, so these tests stay short and stay in step when the opening procedure changes.

Today ConsultationRechercheEtRetour and MeleeTournanteTourParTour each build the window by hand. They fill an ArgumentsFormation with path_concours = P and mode = "consultation", call new Formations_affichee(a), then commandement_consultation(), then laisse_passer(). The formation print test in the other test file repeats the same block before triggering action_imprimer_direct. Three copies of a five-step setup will drift apart, for example if one copy forgets the laisse_passer. I'll move the setup into a shared test header under formation/, named fenetre_formation_test.h. It will hold a helper, formation_en_consultation(P), that runs the same steps and returns the window pointer.

A test fixture method would be the other route. I'm not taking it because the print test uses a different fixture (ImpressionListes), so a free function in a header both files can include fits better. The helper must still call laisse_passer before returning, because the assertions read the widgets right away: the button text "RETOUR", the missing menu_Banque, equipes_affichees().size() of 20, and the enabled state of the previous/next buttons. Ownership stays as it is: the window is still allocated with new and left to the existing teardown. The checks themselves don't change.